When a screen's view comes from a layout resource, the controller has to pass two object indices, one for the 640x960 screen and one for the others. If the layout names an outlet or action that the controller does not declare, or the file is missing, nothing tells the caller; the screen just comes up half-wired. Controllers should load the layout's first object, using the main screen's variant. They should expose why a layout load failed, with an empty result on success, and views and controllers should be created only through `ui::make`.

Right now `ViewController(layoutName, shortIndex, otherIndex)` keeps two indices and picks one by screen size. `FormScreen` in the UI tests passes 0 and 1 for `KitSampleScreen`. So every layout-backed controller has to know how its resource file is laid out, and a wrong index only shows up as a wrong view. `loadChosenObject` returns null when the resource or the object is missing, but gives no reason. When the layout names an outlet this controller never registered, the load has no way to report it. A typo in an outlet name on either side leaves a null member and a screen that looks fine until someone taps the broken control.

I want the layout to choose the screen variant itself. The controller then names only the layout: `ViewController(std::string layoutName)` builds the layout's first object with the main screen's variant, and the two index fields go away. In their place I keep an `m_layoutError` string and expose it through `layoutError()`. `loadChosenObject` takes an optional `std::string* error` and fills it with the reason for failure. The new parameter defaults to null, so existing callers of that static keep compiling. Returning null on failure is not enough here, because the interesting case is a partial success. The view builds and most outlets bind, and only one name is unmatched. So the error sits beside the view instead of replacing it.

I am also making the constructors protected, with a note that controllers are made with `ui::make<T>(...)` from the new `Make.h`. Objects that hand out `weak_from_this()`, as `AlertView::showOnMain` does, probably need some setup once they are inside a `shared_ptr`. Funnelling creation through one helper is simpler than trusting every call site to use `std::make_shared`. The library call sites follow suit: AlertView's box, labels and buttons, PickerView's row boxes, DatePicker's picker and Toolbar's buttons all move to `ui::make`. In the UI tests, the views and library controllers built for the navigation, tab, modal, overlay and toast cases move to `ui::make` too. `FormScreen` gets a protected constructor, so it can only be built with `ui::make<FormScreen>()`. Other test classes still need a look, to see whether they construct anything that now requires the helper.

There is an edge case in the error path. A missing outlet must not abort the rest of the binding. The other names should still bind, so that the report is about exactly one mismatch and the screen stays usable for diagnosis. Errors for unmatched action names and for a missing file should use the same string. For the missing-file case `loadView` presumably still falls back to some view, and I need to check that it records why.

The existing layout test should now also assert that `layoutError()` is empty for `FormScreen`. That turns every screen's load test into a check that its outlets and actions match the resource. I also want to pin the table view's frame height, 384 on the tall screen and 296 on the short one. The view bounds are 504 and 416, and this confirms the variant picked by screen class is the right one now that no index chooses it.

A new test covers the failure. A local `Partial` controller declares every outlet and action of `KitSampleScreen` except `swPush`. The test checks that the view still loads, that `layoutError()` contains "outlet swPush", and that `tfName` is still bound. Because `Partial` has a protected constructor, building it with `ui::make<Partial>()` also exercises the factory on a locally declared subclass.